The BMP decoder accepts a picture that is extremely wide but only a few rows tall, as long as its total pixel count stays within the limit. No picture is ever drawn that wide, so such a file should be refused as too large instead of being read.

The refusal test patches the width field at offset 18 of a small BMP. It sets the width to 100000 and expects "Truncated BMP data", because that width stays under the pixel limit while the data is missing. The decoder is about to get a bound on width alone, which probably also still needs a look for height. Once it exists, 100000 would be rejected as "Unsupported BMP: picture too large" before the data length is checked. That case would no longer reach the truncation path it is meant to cover. I drop it to 16000, which is within every limit, so it still proves that missing data is caught.

I add a case just over the bound, 16385, with the base file's few rows. It must report "Unsupported BMP: picture too large". This pins down that the width check fires even when the pixel count is tiny, and that it comes before the truncation check. The exact bound in the decoder is probably 16384, and I need to confirm it. The two values should sit on either side of it.